Several source and test files have lines that go past the project's column limit, with single-line if/else bodies and long initializer lists. The code should be reformatted to the project's formatter style so later diffs only carry real changes. Behaviour must not change.

In the arithmetic test, the EXPECT_EQ that checks dividing and taking the remainder of -9223372036854775808 by -1 has its RunFunctions string on the same line as the macro. That line runs too long, and the formatter would lay it out differently. I am putting the call on its own line under EXPECT_EQ, with the expected "-9223372036854775808|0" on the next line. The strings stay exactly as they are, so the test asserts the same thing: the minimum value divided by -1 stays itself and the remainder is 0.

The same pass covers the other files. Braceless if/else bodies in the justify code and in the alias and arithmetic commands go onto their own lines. The TNowFunction constructor initializer gets wrapped. The registration name list gets re-aligned. None of this should alter tokens, so the existing tests are the check, and no new test is needed.